Building a two-name target, such as a coupler's qubit pair, currently goes through a static factory that assembles the target locally and returns it. That adds a copy on the builders' hot path. Two-name targets should be built directly where the circuit stores them. Circuit builders, the delay and set-bias helpers, and tests should all work this way.

Today Target::pair takes two string_views. If they fit side by side in Pair::text, it makes a Target from an empty string, switches the variant to the Pair alternative, copies both names' bytes in, records the two lengths and returns the object. Otherwise it falls back to a Names vector. A caller like add_call then moves that Target into the statement. The Pair is written into a temporary and then copied, so the copy probably has to wait for those fresh writes to reach the cache. I'd rather write the bytes where the target finally lives. So I'll replace the factory with a two-argument constructor. I'll also make add_call and the add_set_bias helpers forward whatever a Target is built from, so emplace_back constructs it in place.

The overflow case and the empty-pair case must behave as before. The string constructors move to std::in_place_index<0>. That is probably so a const std::string& or std::string&& argument doesn't also match the new (string_view, string_view) constructor. Callers of Target::pair, such as coupler_target and the tests, need updating. Tests should pin that Target("Q0","Q1") compares, prints and lists its names exactly like the Names form, including the long and empty-string cases.